Walking a large movie backed by a memory-mapped file keeps every page it has touched resident, so memory grows to the whole file's size. Walks like parsing, validation, and playback should be able to hand back the pages they have passed, so a large movie never needs to sit in memory at once. To make that possible, bytes must be able to tell whether they come from a file mapping and what storage they share.

Today ZuSharedBytes only holds an owner, a data pointer and a size. Bytes from a read-only mapping look exactly like bytes from an adopted vector. So nothing that walks over them can tell whether releasing pages makes sense or is even allowed. I'll add a mapped flag that a new FromMapping factory sets. I use a flag rather than a subclass or a special owner type because the class is a cheap value type that gets copied and sliced everywhere. Slice has to carry the flag over, or a slice of a mapped file would silently lose it. Copies get it for free as a member. ZuMappedFile then builds its bytes through FromMapping.

I also expose GetStorage, returning the owner pointer. A releaser can then check that successive spans belong to one mapping before it advises the system about a range. Default-constructed bytes report a null storage and not mapped. A test should pin down that FromMapping bytes and their slices report IsMapped, that Adopt and Copy bytes do not, and that slices share GetStorage with their source.